While a run is about to replace or rewrite layer files, the live preview's thread may still have one of them open, and Windows refuses to replace an open file. The preview needs a way to let go of the layer files on request and pick up again afterwards, showing the newest settings.

Today LivePreview's worker waits only for ending_, sampledAsked_ or fullAsked_, and it composes whenever asked. Nothing lets a caller stop it and know that it no longer holds a file. stop_ abandons a composition, but the caller cannot tell when the reading has actually ended. So I'm adding Hold and Resume. Hold sets held_ and stop_, then waits on a new idle_ condition until composing_ is false. The worker sets composing_ when it takes a request and clears it afterwards. Because stop_ is checked between bands of rows, Hold returns within about one band. Under held_, the worker does not start new work.

A composition abandoned for a hold has to be asked for again. A sampled one is re-requested. A full one is re-requested only if no newer sampled request supersedes it. Resume clears held_ and notifies the worker.

The pane also has to skip PrepareRun while held, because reading headers opens the files too. It should remember the change and replay it on resume. A test should check that no descriptor stays open on the layer after Hold, and that nothing is delivered while held. After Resume, the newest tag should arrive first, followed by the abandoned full picture.